Several test sources have drifted from the layout the project's formatter produces. The include block is not in sorted order, table initializers and trailing comments are padded to columns the formatter would not choose, and some long calls are wrapped by hand in their own way. Anyone who runs the formatter over these files gets unrelated churn in their edits, and any format check probably flags them. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The core test file here tests frame text parsing, bus configuration, monitor learning and the gateway simulation. Its layout does not match what the formatter emits. In the include block, "core/store/configurations.h" comes before "core/lang/messages.h", so the group is not sorted. The malformed-frames table in RefusesMalformedFramesWithTheReason pads its two columns wider than the formatter would. The writeText call in BitRateAsTheCompilerReadsIt breaks in the middle of the string concatenation instead of after the first argument. The trailing comments after the two stats.add calls in AppendsLinesWithTheirLengthAndTiming sit one column off from where the formatter puts them. And two sendRecord arguments in the GatewaySim constructor sit on separate lines where the formatter would pack them onto one.

This probably happened because these spots were edited by hand and never reformatted. The result is that the next person to touch any of them, with format-on-save or a formatter pass, gets whitespace noise mixed into their real edit. The GUI bus monitor test has the same problem: its long lambda passed to whileModal is indented against the call's opening line instead of being wrapped the way the formatter wants.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning would just bring back the same drift. I could instead loosen the style, for example by disabling include sorting or comment alignment, so the current layout passes. But that would change the rules for the whole tree to excuse a few files, and I would rather keep the configuration as it is.

Sorting the includes carries a small risk if a header quietly depends on something included before it. Here the two headers only swap with each other. I still need to confirm that the file builds with "core/lang/messages.h" ahead of "core/store/configurations.h", though each header probably includes what it needs. Nothing else is semantic. The string contents in the frame cases stay exactly the same. That includes "123##1DEADBEEF", the empty string and every message key. The concatenated XML text keeps the same pieces in the same order, and the sendRecord arguments keep their values and order in the GatewaySim initializer list. Packing two sendRecord calls onto one line hurts readability a little. I accept that for consistency, and the per-record comments stay attached to their own entries.

Nothing outside the test sources should need to change, and I do not want to touch production code under cover of a formatting pass. If other test files show the same drift when the formatter runs, they belong in the same sweep. That keeps the tree uniform, instead of leaving the next person to fix the rest piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing expectation still checks the same things. For example, configurationBitRate should still return 1000000 when the file is missing, and the receive and send counts in the gateway simulation should stay the same. After the pass, running the formatter again over these files should report nothing left to change. That is the check that matters here.